While the plugin editor is open, the tooltip window asks the X server for the mouse position eight times a second. It does this the whole time, even when the mouse is nowhere near the plugin. That is wasted work for an idle editor. Tooltips should still work on every control when the mouse is over the editor, and the polling should stop when the mouse leaves.

At present StripEditor holds a juce::TooltipWindow as a plain member, built in the constructor with tooltipMilliseconds. It lives as long as the editor does, and the framework's tooltip window polls the mouse position for as long as it exists. I want it to exist only while the pointer is over the editor. So I am making it a std::unique_ptr. It gets created lazily in mouseEnter and reset in mouseExit. The header needs <memory>, the two overrides, a comment explaining why, and a getTooltipWindow accessor so tests can check whether it exists.

Enter and exit on the editor alone are not enough, because the panel and its child controls take the mouse events. I therefore register the editor as a mouse listener on itself with wantsEventsForAllNestedChildComponents set to true. The catch is that moving from one control to the next fires an exit on the first control while the pointer is still inside the editor. So in mouseExit I convert the event to editor coordinates and only drop the window when that point falls outside getLocalBounds(). A repeated enter must not build a second window, hence the nullptr check. Tests should send an enter (window exists), a child-to-child exit inside the bounds (window kept), and an exit outside the bounds (window gone).